The tests build expected buffer file paths by asking the writer class for each file's name. The naming of numbered buffer files should live with the buffer folder itself, not the writer, so readers and tests share one source of truth. Tests should follow that single place.

This test helper writes a stream through the writer and closes it. It then loops n from 0 up to and including writer.counter(), opening folder plus "/" plus the name for n, and fails with "a buffer file is missing" if a file can't be opened. Today that name comes from BufferFileWriter::fileNameFor. Once the naming moves to BufferFolder, the helper has to ask the folder instead. Otherwise the helper keeps depending on the writer for a rule it no longer owns, or it stops compiling if the writer's static is dropped. I'll include bufferfiles/BufferFolder.h and call BufferFolder::fileNameFor(n). The writer include stays, because the writer is still constructed here.

The other test that reads files back through dir.filePath needs the same switch. The loop bounds, the error message and the concatenation of the folder path all stay as they are. Nothing about the file contents changes, so the existing assertions on the read-back bytes should keep holding. That makes them the check that the folder's naming matches what the writer produces. I still need to confirm that no other caller uses the writer's old static.